Adding objects to a document from Python is one call per object, and each call checks its name and values against the whole tree. Scripts that build scenes of around ten thousand objects, such as Blender imports, spend far too long both adding objects and then reading back their world matrices one at a time. I want to add a whole batch in one call, taking values from float32 or float64 buffers like those Blender's foreach_get fills. It should be all-or-nothing, with the same checks as adding one at a time. I also want object counts and world matrices for many objects to be cheap to get.

Today `Document::Add` takes one `NewObject` and returns its `TreePlace`. It refuses a name the document or parent already holds, non-finite values, negative half sizes, and any add while presses wait to be undone. While the session stands, the document mirrors the tree as `places_`, one `TreePlace` per object in ListObjects order, and `placeIndex_`, a map from place back to index. `siblingNames_` already saves reading every sibling when checking a name. Even so, each add does per-object work against the whole tree, and building the mirror costs a place plus a map node for every object. At 10^4 objects that per-object cost is what hurts, and the binding side adds its own by making a pybind11 caster per item.

I'll add a bulk entry point, `AddObjects`, taking a `NewObjects` struct of parallel lists. `names` is required. Every other list has either one entry per object or is empty, meaning the default: top level, no box centre, points, not selected. A parent is a `BulkParent` variant. It is either an index into this same call, where only earlier objects count and -1 means the top level, or a `TreePlace` the document already holds. That lets one batch build a nested hierarchy without first knowing places the batch itself creates. Names and values are checked once for the whole call, and if anything is refused, nothing is added. I store `selected` as `uint8_t`, probably so it maps straight onto a byte buffer instead of `vector<bool>`. `Worlds` returns world matrices for many places in the given order, and `Count` reads the session's object count without building places.

I'm replacing `places_` and `placeIndex_` with flat index lists rather than adding to them. `parentOf_` and `siblingNumber_` hold each object's parent (kTopLevel, i.e. SIZE_MAX, for none) and its position among siblings. Children are stored compressed: node 0 is the top level, node i+1 is object i, and each node's children sit in `childIndices_` starting at `childrenStart_[node]`. Four vectors cost far less than a map node per object. The shared paths become private helpers: `RequireNoPresses` (the error begins with the caller's `adding` text), `Unbuild` (drops the host document so it rebuilds from the scene on next use), and `WorldOf`, which both `World` and `Worlds` can use.

The edge cases need care. A parent index that is not earlier in the call (a forward or self reference) should be refused. So should a list whose length is neither zero nor the count of names. Two objects in one batch with the same name under the same parent should clash just as they would when added one after another, and a batch name under an existing parent should still be checked against `siblingNames_`. Presses waiting to be undone refuse the whole call. Every place that used `placeIndex_` or `places_` has to move to the new lists, and that needs a look through the source file.

Tests should check that a batch gives the same tree, places, paths and world matrices as the same objects added one by one. They should check that one bad entry leaves the document unchanged, and that empty optional lists give the defaults. `Worlds` should match `World` element by element, and `Count` should match `Objects().size()`. On the binding side, tests should cover float32 and float64 buffers with native byte-order prefixes, and check that any other format gets the type error.